The benchmark run reports page-fault pressure for loading and saving the library, but that figure is measured once per repetition. The end-of-run summary needs one steady number per benchmark, not whichever repetition ran last. Otherwise scheduler and cache noise makes comparisons between runs unreliable.

The context object holds a map of single named values set through setValue and read back through value. Each call overwrites the last. That works for figures computed once. It does not suit a figure that every repetition of a Google Benchmark function produces again, such as the minor faults per 4 KB that the load and save benchmarks are about to report. With only overwriting, the summary would print whichever repetition ran last. Instead I keep a second map from name to a vector of doubles. addSample appends to it, and medianSample returns the median. The median resists one outlier repetition better than the mean, and it keeps the existing name-keyed style.

The median has to return nullopt when a name is absent or its vector is empty. For an even count it should average the two middle values. It sorts a copy, so the method stays const. The header needs the vector include. The benchmarks and main then call these, and main prints the medians. A test should check odd and even counts, unsorted input and a missing name.